When two files are archived within the same second, the second one gets the same archive name as the first. Since archiving never overwrites, that archive fails and the claimed file is left behind. Archiving should pick a free name in that case. Handing a claimed file back to the clock should also stop archiving it or erasing any progress record on the side. Which lines are stored now belongs to the database, so the caller decides what to do next.

Today `archive_punch_file` tries exactly one name, built by `punch_archive_name` from the current second, and returns the rename failure if that name is taken. `give_back_punch_file` renames the claimed file back to adam.dat. When a new adam.dat already exists, it quietly archives the claimed file instead, and then it erases the progress record. `archive_claimed_file` archives, syncs the folder and erases the record. Now that progress lives in the database, these file-record side effects don't belong here. Folding an archive into the give-back also hides from the caller that the file never went back.

I'll replace the give-back with `return_punch_file`. It returns true when the rename back succeeds. It returns false when adam.dat exists, and in that case the claimed file stays put. Any other failure passes through. I'll drop `archive_claimed_file` and update its callers, plus the header comments that describe the old record.

For archiving I'll loop over sequence numbers. The first try keeps the plain name. Later tries use the stem with `_N` and ".dat", the stem being the name cut at its last dot. The loop moves on only while the failed target actually exists, so a rename that fails for any other reason returns at once instead of spinning. It stops at 999.

Tests should pin three things. Two archives in one second give the plain name and then `_2`. A failure with no collision returns the rename status. A return while adam.dat exists yields false and leaves the claimed file in place.